The client seams hold a whole system message box object just so code and tests can show a message. Swapping that box out for a recorder needs access to its internals. I want the seam to be a plain "show this text" hook that defaults to the real modal box and that tests can replace directly. The ui headers should also be grouped into subfolders.

Right now ShowReplyMessages calls Seams().systemBox.show with the local-code-page text. It does this once for each reply message whose code matches, and once more when the exchange never arrived. The login window and the code-request view use the same path, and the tests assign a lambda to systemBox.show. That keeps a ui::SystemMessageBox object inside ClientSeams only for the callable it wraps. I am replacing it with a std::function member, showSystemMessage, that defaults to ui::ShowSystemMessageBox. Every caller then makes one plain call, and tests assign a recorder without going through an object. The mail-sending code moves from the box type to a ShowSystemMessage callable at the same time.

In this file the logic stays the same: the same messages go out under the same conditions. Only the call sites and the blocking_call include path change, since that header moves under ui/wait. The other places that include these headers need the new paths too. The tests should check that an exchange that did not arrive produces exactly one connection-failure message, and that only the reply messages whose code matches are shown.